Building a blog's feed and fragments escapes the HTML of thousands of articles, and the escaping walks every byte through a table lookup even though most of that HTML is plain ASCII with no entity in sight. Escaping should be much faster on such text while giving byte-for-byte the same output as today: the same entities, the same dropped control characters, U+FFFD for invalid UTF-8, and U+FFFE/U+FFFF left out. Separately, the Markdown converter and the render cache each need to turn a QString into UTF-8 in a reusable per-thread buffer, and that encoding should exist in one shared place.

Today appendEscaped resizes the output to six bytes per input byte, then walks the text one byte at a time, looking each byte up in the 256-entry table from entities<apostrophe, quote>(). A byte with an entity flushes the pending run and copies entity.length bytes. A byte marked check is either a control character, which is left out, or the start of a multi-byte sequence, which decodeSequence resolves. Every other byte only extends the run. On article HTML nearly every byte is in that last group, so the per-byte lookup and branch is most of the cost.

I want to skip plain stretches sixteen bytes at a time. Under SSE2 a block needs to stop on '&', '<', '>', optionally '\'' and '"', and any byte the table marks check. A signed compare against 0x20 catches both the C0 controls and every byte from 0x80 up, since those are negative as signed chars. Tab, line feed and carriage return also fall below 0x20 but must pass, so I mask them back out with andnot before the movemask. The block is stored whole, and `to` then advances only by the count before the first stop byte, which ctz gives. A SIMD decode of UTF-8 would be the bigger step, but a stop on any byte of 0x80 or above sends non-ASCII text back through the existing per-byte path, so its behaviour stays exactly as it is. I keep that path, moving the control and multi-byte handling into checkCharacter so the loop reads clearly. Without SSE2, copyPlain returns `p` unchanged and the loop behaves as before. The same holds for the fewer than sixteen bytes left at the end.

Storing whole blocks means writing past what is kept, so the resize grows by sixteen bytes of slack. While I am there, the entity copy becomes a fixed eight-byte memcpy. Each entity string is padded with NULs so that, with its terminator, it is eight bytes long, which keeps the read in bounds. The extra bytes written lie past `to + entity.length` and are overwritten or given back. The worst case is six bytes per input byte plus at most four stray bytes from an entity, or sixteen from a block, so sixteen is enough. The shrink at the end still needs a look to confirm it sizes from `to` and not from the reserved size. flush now skips empty runs, since it is now called on every pass through the loop.

The loop's bookkeeping is the subtle part. After copyPlain, `run` is set to the returned `p`, because those bytes are already written. When checkCharacter accepts a whole multi-byte character it leaves `run` alone and returns the character's last byte, so the next flush copies it with its run. For an invalid byte or for U+FFFE and U+FFFF it moves `run` past what it drops.

The encoding of a QString into a thread-local vector now lives next to these helpers, with a declaration that needs <vector>. MarkdownConverter::convert should call it instead of its own QStringEncoder code. RenderCache::html can then hash the same UTF-8 bytes it passes to the converter.

Tests should compare the new output against the old behaviour for inputs of length 15, 16, 17 and 32, with an entity or a control at each position of a block. They should also check that tab, LF and CR are kept in bulk text, that other controls are dropped, and that a lone continuation byte or truncated sequence becomes U+FFFD. U+FFFE and U+FFFF should be removed, a valid multi-byte character should sit right at a block boundary, all apostrophe and quote combinations should be covered, and the final size should be exact with no stray padding bytes.